The archive checker, the occupancy verdict, the install-time pre-check and the archive writer each decide for themselves whether an entry's data lies past the archive's end or inside the directory. These decisions can drift apart, so a check could pass an archive that the writer then refuses, or the reverse. All four should judge with the same rules.

In CheckDirectory, an entry with a nonzero size is flagged kPastEnd when entry.DataEnd() exceeds length, and kInsideDirectory when entry.DataBegin() is below directory_end. The Occupied verdict writes the same two comparisons inline. Archive carried its own InsideArchive member and Overlaps helper, and the installer repeated the DataEnd and DataBegin tests again. Every copy can drift from the others. The Archive members and the installer's own checks are going away in favour of shared code in img_change.h, so the cleanest course is for this checker to call the same img::InsideArchive(entry, length) and img::InsideDirectory(entry, directory_end) predicates. I could keep the inline comparisons here, but then the checker would no longer be guaranteed to agree with the writer.

The meaning must not change. "Past end" has to stay strictly DataEnd() greater than length, and "inside directory" strictly DataBegin() less than directory_end. Zero-size entries are still skipped before either test runs. A test should cover three cases: an entry ending exactly at length is not flagged, an entry beginning exactly at directory_end is not flagged, and one byte beyond either boundary is flagged.